The window interface makes every front end keep the list of found ports itself, through four separate calls to clear, append, count and read entries. The headless window also hardcodes its timer intervals as literal numbers that can drift from the real settings. The list of ports should belong to the download logic, with windows only told what to show. The headless defaults should follow the same programmer and blink settings the rest of the program uses.

Right now HeadlessWindow overrides ClearPorts, AppendPort, PortCount and PortEntry over its own ports vector. The controller clears and fills that list through the window and probably reads it back during probing. Its checkConnection timer starts at a literal 100 and blinkAttendere at a literal 500, so these defaults say nothing about where the values come from. With the controller now keeping LstPorts itself and calling ShowPorts once after a refresh, the interface drops the four port methods. It adds a single ShowPorts that does nothing by default. I make HeadlessWindow override it and simply copy the vector. That keeps its ports member in step for tests that inspect it. I prefer this to keeping the append and count calls, because the window should not be the source of truth for the probe order.

For the timers I take the probe interval from kQz20Programmer.probeIntervalMs, which means including the programmer profile header, and the blink interval from kBlinkInterval. A test should check two things. After Connect, the headless ports list matches the discovered COM ports in order, replaced rather than appended to. The timer defaults match the profile and blink constants.